When the module's identity answers are unusable, for example the product query fails or the product name begins with a blank, the Remote and Files page does not keep the construct-file name that it built from those answers. An export made in that state then fails to import cleanly. Re-importing it raises the firmware-version question, or does not read back as the version it was made for. The page should keep whatever name the module's answers produced, and an export should import without any question. When there are settings, they should be sent.

Today the page clears its construct-file name whenever the identity answers name no file that may be opened. The main dialog test still expects an empty m_strConstructFile when every identity answer is empty. The export then records a version that the import cannot match against the page's name, so the user gets asked about the version. The real cause is that two things are merged. Whether a construct file can be opened and what name the page remembers are separate questions, and one decides the other. I want the page to keep the name exactly as built, such as "_.dvcon", "ERROR_1.2.3.dvcon" or " QM41_1.2.3.dvcon" with its leading blank. Whether a construct file loads should stay a separate outcome. I also need the export writer and the import reader to round-trip any such name intact, including blanks, quotes and line breaks, so that it cannot end the line early or add a key of its own.

The two edge cases behave differently. A failed product query gives "ERROR_1.2.3.dvcon", which matches no file, so the page has 0 settings. Its export should import silently with no commands sent. A name with a leading blank can match a real file. The test writes " QM41_1.2.3.dvcon" into the construct folder as a copy of the normal one, so 13 settings load. That import must also be silent, and the test expects 10 commands to go out. Empty commands and missing sections should send nothing. The main dialog expectation has to change from "" to "_.dvcon".

The page test loops over both cases, using the reason as the failure label. For each case it opens the port and checks m_strConstructFile and m_nSettingCount. It then exports to module.zgb, clears what was received and any message boxes, and imports the file again. It asserts that no box appears and checks the command count. Finally it closes the port and restores the sample identity before the next case.